The video compressor filter always encodes with each encoder's built-in defaults. A host application has no way to ask for higher or lower quality, a target bit rate, or a maximum distance between key frames, so users can't trade file size against picture quality or make output seekable at fixed intervals. The filter should honour the standard video compression and data rate controls that applications already query for. It should report the encoder's defaults and capabilities and reject out-of-range values. The conversion tool should expose quality, bit rate and key frame interval so these choices reach the encoder.

Today `CompressorFilter` derives only from `FilterBase` and the private `TransformPinOwner`. Nothing outside the filter can influence the encoder. It sets up the codec from its own defaults when the filter activates. A graph builder that queries for `IAMVideoCompression` or `IVideoDataRate` gets nothing back, so there is nowhere to put a quality, rate or key frame setting even if the tool wanted to.

I'll implement both interfaces on the filter itself rather than invent a private one, because those are what applications already look for. Multiple inheritance brings in more than one `IUnknown`. So I forward `QueryInterface`, `AddRef` and `Release` to `FilterBase` and hand the new interfaces out from `FindExtraInterface`. The put methods can be called from any thread at any time. They only store into atomics: quality at -1 meaning "encoder's own", key frame rate at -1, and data rate at 0 meaning none. The values are copied into a `CompressionSettings` member when the filter next leaves Stopped. I'm not pushing changes into a running encoder because the codec context is built once per activation, and reconfiguring it mid-stream would race the encoding thread. Only the next run needs to see the values.

The put methods validate their input. Quality outside 0..1 (for example 1.5) and a key frame rate of 0 return `E_INVALIDARG`. The methods I can't honour meaningfully return `E_NOTIMPL`: P-frames per key frame, window size, `OverrideKeyFrame` and `OverrideFrameSize`. `GetInfo` needs care. The version size is in bytes and must come back as the full size needed. The string has to be truncated with a terminator when the caller's buffer is small. Nulls must be allowed for fields the caller doesn't want. For libxvid the defaults to report are a key frame rate of 250 and quality 27/29, which corresponds to quantizer 4 on the 2..31 scale. The capabilities are `CanQuality`, `CanCrunch` and `CanKeyFrame`.

Beyond the filter, the command-line tool needs quality, bit rate and key frame interval options. The tool has to turn them into a compression choice (percent to a 0..1 fraction, kbit/s to bit/s) and apply it through these interfaces. The dry-run plan should print the settings, showing "own" where the compressor keeps its default. The tool's tests also treat quality together with bit rate as an error, along with out-of-range or malformed values.

The filter test should encode 12 frames at 320x240 through the whole chain for both libxvid and libx264. Quality 0.9 must produce more bytes than 0.1. A key frame rate of 5 must give sync points at exactly 0, 5 and 10. The default must give only frame 0 within 12 frames. A 20 Mbit/s data rate must spend more than the default quantizer. The test picture is flat, so I'll keep to encoders that spend visibly more on its one edge at higher quality.

The same test should then create a bare xvid filter and check the out-of-range rejections. It should also call `GetInfo` with a four-byte version buffer and expect "l", the full byte size of "libxvid", and the defaults and capabilities above.